A source connection copies every table it reads into one shared in-memory SQLite database, and that memory stays until the connection closes. A long run that reads many large tables keeps all of those copies alive, even after the earlier stages that needed them are finished. We want to give back the memory of named tables between stages. A query that is still open on a released table must keep reading it without interruption. A closed query must work again when reopened, reading a fresh copy with its indexes rebuilt. Errors must still report SQLite's own message.

Today `SourceQuery::Impl::prepare` always prepares against `copy().handle()`, the single in-memory database that `MemoryCopy` owns. Prepare and step failures go through `copy().fail`, which reads `sqlite3_errmsg` from that same handle, and `recordCount` prepares its count query there too. Every copied table lives in that one database, so one table's memory cannot be freed on its own. A DROP TABLE would not release it cleanly while other statements stay prepared on the shared handle, and SQLite does not reliably hand freed pages back anyway.

The direction I am taking is one in-memory database per copied table, held in `CopiedTable::database` and closed with `sqlite3_close_v2`. Dropping a copy then really frees its memory. `sqlite3_close_v2` also keeps the connection alive as a zombie until its last statement is finalized. That is what lets an open query keep reading a table whose copy has been given back. Once this is in place, `MemoryCopy` no longer has one handle, so `handle()` and `fail()` go away and this file has to say which database it is talking to.

So `prepare` takes the `sqlite3*` explicitly. In `prepareText` I must fetch the `CopiedTable` before preparing, because its database is what the statement runs on. The current code prepares first and looks the table up afterwards. `ensureIndex` already runs before both, so the index lands in the table's own database. Error reporting moves to the free function `failOn(database, ...)` so the message comes from the right connection. In `step` and `recordCount` I take the database from the statement itself with `sqlite3_db_handle`, not from `MemoryCopy`. This matters because after a release the table may no longer be in `MemoryCopy`, yet the open statement's zombie connection is still valid. I could keep a raw pointer to the table's database in `Impl`, but `sqlite3_db_handle` avoids a second copy of state that could go stale.

The edge cases are these. `recordCount` on an open query whose table was just released has to prepare the count against the statement's own database, which `sqlite3_db_handle` gives. A query that is closed and then reopened after a release runs `prepareText` again, gets a freshly copied table and a rebuilt index, and prepares on the new database. The connection side has to clear the prepared statements of closed queries before calling `release`. Otherwise a copy that still has statements prepared on it stays.

A test should set up one query left open on one table and a detail query that has been closed on another. It should then release both, plus a name that does not exist. After that it should check that the open one's copy is still held and it keeps reading its remaining rows. The closed one's copy should be gone, and on reopening it should return the same rows as before. Finally it should check that `recordCount` works after a later release and reopen.